Every place that hands a parsed landmark file to the matrix solver copies the same seven setter calls from the reader: radius, points, list, max, and the three B vectors. If one field is added or one call is forgotten, the sites drift apart without warning. I want a single shared way to wire a reader into a solver, so that the tests, the benchmark and the run paths all stay consistent.

Right now each caller makes a vtkDatReader, calls Read, then moves its state into a vtkMatrixSolver one setter at a time: SetRadius, SetPointArray, SetList, SetMax, SetBX, SetBY, SetBZ, each fed from the matching getter. That same block appears in the textbook-assembly test helper, the shape-transform fit test, the benchmark lambda, the in-process fit, RunStages, and Fit. I'll put it in one free function, SetSolverInput(solver, reader), in its own SolverInput.h header. I'm not adding a method to either class because that would couple the reader and the solver to each other, and a free helper keeps the two classes independent.

The helper has to be callable with whatever each site passes in, probably vtkNew or vtkSmartPointer handles, so I'll take raw pointers or templates. Each site then includes the header and makes one call. The order of the calls doesn't change. A test should check that a solver built through the helper produces the same coefficients as one wired by hand.